When a gripper is updated through the ROM bootloader, we have no record of which physical unit was flashed. The bootloader is already open during the update, so the updater should also read the part's product ID and 96-bit unique ID and log them. If the ROM refuses the read, the update must still go on.

Today `Session::getId` returns only the product ID, and nothing in the session reads the part's unique ID. The unique ID lives at a different address on each part, looked up from the product ID: the test expects product ID 0x413 for the F405 and 0x419 for the F42x. So one session method runs Get ID first, looks up that part's address through `uniqueIdAddress`, and then does a single 12-byte `read`. Putting the sequence in the session, not in the GUI, means the C wrapper and the link interface can share it. I pass `productId` back as soon as Get ID succeeds, so callers still get the product ID when the later read fails. If the part's address is unknown, I return RESULT_BAD_ARGUMENT and read nothing. A ROM under readout protection answers the read with a NACK, and that code passes through unchanged.

The header, the `STBL_READ_UID` wrapper and both link implementations each need a matching entry. `identify` calls the new method, logs the result, and falls back to "unknown" without failing the update. Tests should cover the ID bytes on both part kinds, the refused read, and a later `get` still working.